A list control can only be fed from a fixed list of strings today. Programs keep their rows in a queue of records and want a list box to show that queue directly. Each chosen record member should appear as a column, in order, with numbers and text turned to text as an entry would show them, so the display always reflects the queue's current contents.

Right now the only ListSource besides the base is FromList, which holds a copied vector of strings. A queue-backed list would have to be copied into strings by hand and would go stale as soon as the queue changes. I want a source templated on the row type. It keeps a reference to the Queue and takes member pointers, so it reads RECORDS() and rows() live on every call. Field n maps to the nth member. The conversion to text already exists inside UseVariable's read lambdas, so I am pulling it out into use_detail::as_text and having both UseVariable and the new source call it. That keeps string, text-like, integral and floating types formatted the same way in both places.

Rows and fields are 1-based. Out-of-range row or field values, including zero or a negative, return an empty string rather than indexing out of bounds. The source holds a reference, so the queue must outlive it. A robot test should add a couple of records, pick row 2, and check that cell(2,1) is that row's name.